The settings window always says that shots keep the camera's file names, even when a naming template is set and renames them. The "next file" preview also always ends in .NEF, even when the camera is shooting JPEG. Both should reflect what will actually happen, so users aren't misled.

In the save tab, saveTab adds a fixed caption saying files keep the camera's name and get a sequence number on clashes. Nothing hides it, so it stays on screen when prefs_.nameTemplate() is non-empty, where it is wrong. I'll keep a pointer to that label as a new member, cameraNames_, and in showNaming set it visible only when the template is empty. showNaming already refreshes the naming preview, so it is the natural place to do this. Rebuilding the label text in the layout would be a heavier alternative. The member also has to be declared in the header.

The preview comes from DestinationModel::nextName, which feeds a fixed "DSC_0001.NEF" sample to a copy of the namer. I'll have pictureSaved record the camera's name of the last saved picture. nextName will then use that file's suffix, and fall back to NEF until any picture has arrived. The session test, which shoots JPEGs, should expect "Studio_0003.JPG".